The reference-model tests run a full-engine render at four lanes and again at eight, on random settings, and compare the bytes. That test is slow and covers nothing the other tests miss. Only the voice loop and the reverb scatter change with the vector width, and each is already checked bit for bit against a plain one-sample-at-a-time model at every width. I want the suite trimmed to those direct checks, with the file's header saying why whole renders at both widths still agree. Coverage should stay the same and the suite should run faster.

Right now this file holds three kinds of check. Two compare the vectorised voice loop and the reverb scatter with scalar models at every width the processor supports, over random settings, stages and block sizes, using `sameBits`. The third, `RendersMatchAtEveryWidth`, builds a `PreparedKernel` with the full chain for each width over six rounds. It sets random parameters and a pitch bend and plays a sixteen-note chord, which forces voice stealing. It renders 20000 frames, releases all notes, renders a 20000-frame tail, then `memcmp`s the four-lane and eight-lane outputs.

That end-to-end test is implied by the other two. If the voice loop and the reverb scatter are the only code the width selects, and each matches its scalar model bit for bit at both widths, then the two widths match each other. Everything downstream is width-independent, so whole renders must agree too. The render test pays for two full-chain renders per round and adds no coverage, as long as the premise holds. Before I delete it I still want to grep for other `useVectorWidth` dispatch points and confirm these two really are the only width-dependent paths. If a third one exists, the premise is false and it needs its own reference test instead.

I could keep a cheaper version with fewer rounds or shorter renders. But that would still be a redundant check, one a reader might take as the real guarantee. I would rather spell out the argument in the header comment so the next person sees why no whole-render comparison exists. The deleted test's edge cases are stealing, the release tail and odd block sizes up to 700. Inside the width-dependent code, the voice-loop and reverb tests already cover random stages and block sizes. Stealing and note-off happen outside it, so they are the same at every width.

With the test gone, `<cstring>` is only needed for `memcmp` and should go. I also need to check whether helpers like `applyFullChain`, `render`, `Stereo` and `PreparedKernel` still have users here or elsewhere, since they may now be dead. `widthsHere()` is still needed by the remaining tests to loop over widths. Nothing new needs pinning down: the two reference tests at every width carry the guarantee, and the header should say so plainly.